The analyse commands that print curves (the lumped "Approx" impedance and the filter attenuation over the graph's frequency axis) each compute those curves in their own way, apart from what the graph window shows. The command-line output should come from the same curve definitions the graph window uses: the same evenly spaced axis, the same validity rule for the Approx curve, and the same filter attenuation points. That way a script and a user looking at the graph see the same numbers, and a fix to one applies to both.

Today Frequencies builds the steps + 1 points itself. RunApprox calls GroupImpedanceMagnitude on the group and marks a point valid only when the value is finite. RunDocumentAttenuation overwrites fLower and fUpper on the loaded filter, runs AttenuationTrace, and then looks up Attenuation at NearestPoint for each x. That is a private copy of logic the graph window also needs, and it can drift. The attenuation path also mutates the document's filter only to get a different band.

I will move the curve building into shared graph-trace functions and have the commands only format the results. Frequencies becomes a thin call to GraphFrequencies. RunApprox prints x, y and flag from ApproxTrace. RunDocumentAttenuation prints x and y from FilterTrace, which works on its own CFilter copy carrying the group, candidates and selection, so the caller's filter keeps its band. I could have kept the command code and copied it into the graph window, but that leaves two sources of truth, which is the problem in the first place.

The output changes on purpose in one place. The Approx flag now also needs f <= fo, and a group with fewer than two elements gives 0 and invalid at every point instead of being evaluated. GraphFrequencies returns nothing when steps < 1 rather than dividing by zero; CheckAxis probably rejects that case already, but I still need to look. Tests should pin down the axis endpoints and count, the Approx flag going to 0 above fo, and that the attenuation rows match the graph's Filter trace over the requested range.